Screens have no reliable way to tell whether they are the active one. The active screen should be exactly the one on top of the entity manager's screen stack, and this must update as screens are pushed and removed. Also, the behaviour where a screen's own Go resumes the movie it stopped, while the plain entity Go leaves that movie paused, needs to be pinned down by tests.

The existing ChildrenStoppedAndResumed test checks that the screen's Stop pauses its movie and its Go resumes it. It does not check what the base EbrelFramework::CEntity::Go does on its own. My reading is that the screen's Stop pauses the movie directly, not just through normal child pausing. So the generic entity Go should resume the sprite but leave the movie paused. Only the screen's own Go undoes what its Stop did. I check that by calling the base Go after Stop, expecting the movie paused and the sprite running, and then calling Stop again so the rest of the test starts from the same state as before.

For the active-screen question I tie the answer to the manager's stack rather than to a flag stored on the screen. A stored flag can go stale when another screen is pushed on top. Asking the manager on each query cannot drift. The new test pins down these cases. A screen that was never pushed is not active. After one push it is active. Pushing a second screen takes that away. Removing the top screen makes the lower one active again, and the removed screen stays inactive. Each test ends with Step(0), probably so that destruction the engine defers is flushed before the fixture tears down.